The pit log's query methods use PascalCase names (LastPitNumber, PitDuration, HasPit, PitCountText and the rest). The rest of the class, and the Qt code around it, uses lowerCamelCase (events, at, find, last, inPitLane). The public API of the pit log should follow the lowerCamelCase convention, and every caller should be updated, so the code reads consistently. Behaviour must not change.

PitLog declares a mix of names. events, at, find, last and inPitLane are lowerCamelCase, while the visit queries (LastPitNumber, LastEntryNumber, LastExitNumber, LastPitLaps, LastPitEntryTime, PitEntryTime, PitExitTime, PitDuration, PitStatus, HasPit, PitCountText) are capitalised. I rename each of these to its lowerCamelCase form. I keep the bodies as they are: pitDuration still returns kNotMeasurable for an "ionly" visit and kInPit when there is an entry without an exit, and pitCountText still gives "n-1+1" for an open visit. I considered keeping deprecated PascalCase wrappers, but these methods are probably only used inside the project, so a clean rename is simpler. Any caller I miss will then fail to build instead of quietly keeping the old style.

Calls inside the class have to follow the rename: inPitLane, pitDuration and pitCountText. So does the report builder in this file, which gets the visit count, sums the durations where d > 0, reads the count text and checks hasPit per visit. The tests use the old names too. While there I want to check other PascalCase calls the tests make, such as the tracker's ProcessPitPass and the engine's StopRace, and rename them in the same pass if their classes change. The existing tests already pin down the behaviour ("0+1", the 1:30.500 duration, kNotMeasurable for simplex), so with the new names they should pass unchanged.